Printing many cards with QR codes to PDF gives large files that are slow to write. Each filled module of a code reaches the PDF as a general path rather than as a plain rectangle. The same output should be much smaller and quicker to produce, and cards must look the same, with no visible seams between touching modules.

Right now TBaseReport::FillArea turns every device rectangle into a rect in one QPainterPath and hands it to TRPCanvas::FillDevicePath, which fills the path. To a PDF device a path is probably written as a run of path points, so a page of many QR codes gets heavy. Qt's drawRects takes rectangles directly, and the PDF can then hold each one as a short "re". So I want a canvas method, FillDeviceRects, that takes a QList<QRect>. When painting, it saves the painter, sets no pen and a brush of the colour, calls drawRects once over the whole list, and restores, so pen and brush stay as they were.

Drawing all the rectangles in one call keeps adjoining modules without seams. Drawing them one at a time could leave hairlines. When the canvas is collecting or resolving a clip, the rectangles still have to arrive as geometry, so I build the same path as before and go through FillDevicePath. That keeps those modes unchanged. With no painter the method does nothing. FillArea then builds the QRect list using the same XI2D/YI2D arithmetic as before. A benchmark over merged PDF output should show the file size drop, and the rendered pixels should not change.